The fsstress board test runs only on one CPU, so the tree never sees two walks on two CPUs meeting the same name at the same moment. That interleaving matters. A walk that waits on a name another walk is still looking up can touch that lookup's wait queue after the lookup has finished and its frame is gone. A single CPU almost never produces this. I want the fsstress suite to also run on both CPUs with a few seeds. It should confirm both CPUs came up and fail on any oops or stall in the console, so this class of race stays covered.

Today every Fsstress case boots with kConsoleOneCpu. The only checks are that the run ended, that init exited with status 0, that "fsstress: all checks passed" was printed, and that the per-worker counts look sane. On one CPU, two walks reaching the same in-lookup dentry hardly ever happens. The bug I'm fixing in d_wait_lookup is that kind of race. There the waiter calls finish_wait on a queue that lives in the looking-up task's stack frame, after that task may already have returned. Nothing in this suite reliably reaches it. The fix has the wake function take the entry off the queue and only touch the queue while the dentry is still in lookup. The fix needs a test that actually runs on two CPUs.

The cheapest route is to extend StressRun with a cpus field defaulting to 1, so the existing cases stay as they are. TEST_P then picks kConsoleTwoCpus when cpus is 2. I'll add three seeds, 31 to 33, each with 4 procs and 1500 ops on two CPUs. I won't make every case run on both CPUs, because the single-CPU cases pin their own regressions, such as seed 5's rename onto a negative entry. Changing their scheduling would quietly change what they exercise. A separate test suite would duplicate the whole body for one console choice. The name generator appends "_two_cpus" so the new cases don't collide with any one-CPU case that happens to share a seed and proc count.

There are some edge cases. If the board or kernel comes up with one CPU, the two-CPU cases would pass without testing anything. So for cpus == 2 I assert that the console contains "smp: Brought up 1 node, 2 CPUs". The use-after-free in the wait queue would show as an oops or an RCU or soft-lockup stall rather than a bad exit code, because the damage lands in another task's stack. So I also expect no "Oops" and no "detected stall" in the console. Those two checks are harmless on one CPU, so they apply to every case.

Running on two CPUs also exposes a false failure in fsstress itself. op_stat requires nlink >= 1 for regular files and nlink >= 2 for directories. But another worker can now remove the name between the lookup and the attribute read, and a removed file or directory has no links at all. So that checker has to accept zero links. The header comment of this test file should say that fsstress runs on one CPU or on both.